Flattened evaluation programs handle sine and cosine the slow way. They go down the generic function path and call each node's own calculation. The result never stays in the program's running register, so the next step must read it back from the node. Expressions heavy in trigonometry are common, and this costs time on every run. We want sin and cos of one real argument computed directly inside the flat program. The results must be identical to what the nodes' own calculation gives. Malformed or non-real cases must behave exactly as today.

Today `FindLayout` maps `TExp_Sin` and `TExp_Cos` to `fsFunction`, the same as ArcTan, Ln and Sqr. When `TFlatProgram::Run` reaches such a step, it takes the first operand's type and hands off to the node's own calculation. That calculation is `PutReal(Checked(ExtendedSin(RealArg(*this))))` or its cosine twin. So it fetches the argument from the child node and writes the result into the node. Add, Mul, Div and Power already have their own step kinds and can use the `last` register. Sin and Cos cannot, so any chain such as sin(x)·cos(x) takes a round trip through node storage. I give them their own kinds, `fsSin` and `fsCos`, and treat them in `Run` the way the arithmetic steps are treated.

In the new case, when the node's `DataType` is `etReal`, I read the argument with `last.Of(*(step - 1)->Node)`. That relies on the argument's subtree being laid immediately before its parent, which `Lay` does: it lays the operands, then pushes the parent's step. I call `ExtendedSin` or `ExtendedCos` and pass the result through `CheckedReal`, which I expect to be the same check that `Checked` applies in `Calculate`; that needs a look. I store the result in `node.Value.RealValue` and also in `last`. Any other data type falls back to `node.Calculate()`, so integer or other results keep their present behaviour. I keep the calculation in terms of the same two functions rather than a copy, so a flat run and a direct `Calculate` cannot drift apart. The math header, and a comment next to `TExp_Sin::Calculate`, should say that both paths compute the same way.

The edge case is shape. Reading "the step before" as the argument holds only if the node has exactly one sub-expression and it is non-null. In `Lay` I check `GetSubExpCount() == 1 && GetSubExp(0)`. If that fails, I downgrade the step to `fsFunction`, which leaves such a node on today's path. This check goes in `Lay` rather than `Run` so the decision is made once, when the program is laid out.

`ExtendedSin` and `ExtendedCos` must be reachable from this file without dragging in all of the math declarations. So I move them into their own header, `functions/ExtendedTrig.h`. The math header includes it, and this file includes it too. The enum needs the two new kinds placed before `fsFunction`. A test should check that flat results are bit-identical to direct evaluation for sin and cos over ordinary values, large arguments and nested chains like sin(cos(x)). It should also check non-real operand types and nodes with a missing or extra argument.